The main window has no way to edit the receipt header and footer lines, and no way to configure the ESD devices. Users have to work outside the application. The window should offer a Parameter command, for head and tail information, and an ESD settings command under a System menu, each reachable from the toolbar. Each command opens its own tab. The ESD settings tab should open by itself at startup when no ESD device is configured yet. Tabs should keep a stable order whatever order they are opened in.

Today the main window header declares lazily created pages for operations and the report. Each has a sheet widget and a page pointer that starts at nullptr, an open method that returns a reference, and an accessor. In showPage, a sheet that is not yet in the tab widget is always inserted at index 0. The comment there claims Operations comes first and Log last, but that only holds because of the order in which pages are opened. Adding two more pages breaks that assumption. It also breaks because the ESD settings page can open at startup, right after Operations.

I'll follow the existing pattern: sheet and page members for the parameter page and the ESD settings page, openParameter and openEsdSettings returning references so the screenshot driver can fill fields, and pointer accessors. Both headers are included. In the implementation, showPage computes an insert position from a fixed rank list of sheet object names. Unknown names rank last, and each new tab goes before the first open tab of equal or higher rank. startUp opens ESD settings when station_.config().esdList is empty. A test should check the tab order after opening the pages in different sequences. It should also check that ESD settings appears at startup only when the list is empty, and that calling an open method twice reuses the same page instead of creating a second one.